When a designer edits a shoulder on a drawn cross-section, the section is re-designed, but the "路基面宽" (formation width) text under it on the sheet keeps its old value. The sheet should show the width that matches the edited section, the same figure it would get if drawn fresh.

BuildDesignLineEntity currently works out the formation width inline. It runs from the first track's left shoulder to the right shoulder of the last track drawn, using crownOffset and the roadbedTop corner x values, with SideIndex(doubleLine ? 2 : 1) on the right. The result goes into v.formationWidth for the sheet text. The DesignLineReactor now has to recompute the same number after RedesignEditedSection, from only the SectionRecord and whether the section is double-line. Copying the arithmetic there would let the two copies drift apart, so I'm moving it into SectionRecord as FormationWidth(doubleLine) and having both callers use it. In this file the only change is replacing the inline expression with r.FormationWidth(doubleLine).

The method must keep the exact semantics. groundTrack is 1 for double-line and 0 otherwise, and the right outer side index is 2 or 1. A test should check that a freshly drawn sheet's width equals FormationWidth for both single- and double-line sections, and that after a shoulder edit the text is rewritten to the new value.